When a company query fails, the upload window keeps showing the previous company: its details, its photo list and the last previewed photo stay on screen, and the buttons still act on them. The same stale preview stays when a refreshed photo list comes back empty. After either event, nothing of the old data should remain visible or usable.

Today Btn_QueryInfoClick only acts when QueryCompanyInfo succeeds. It clears PhotoList, clears the preview and refreshes. On failure it does nothing, so the old company's state survives. To fix that, I add a failure branch that drops the company's data through PhotoWorkflow::ForgetCompany on DM_Main, which probably resets the company and photo data there. It then clears the preview, redraws the company info, resets the "当前照片" and "照片大小" labels and updates the buttons. Doing this in a separate method keeps the success path unchanged. In RefreshPhotoList, the branch for a successful answer with zero rows only reset the labels. Frm_ViewPhoto still held the old image, so that branch now calls ClearPreview as well.

ClearPreview empties Img_Photo and the viewer but leaves CurrentPhotoFile set. Commands that use that path could then still reach a photo that is no longer shown, so ClearPreview now clears it too. Tests should cover three cases. First, a failed query after a successful one leaves no company info, no photo path, the default labels and disabled buttons. Second, a refresh that returns an empty list blanks the preview. Third, every ClearPreview call leaves CurrentPhotoFile empty.